ModiReg and Ahnentafel each carry their own copy of the cancellable clear of their work table. It is the same loop and the same raw SQL with only the table name changed. We want one shared clear that both use. The outcome of a cancel must stay exactly as it is now, and later fixes should only need to be made in one place.

Today ModiReg::ClearTable gets the row count from regi_.RecordCount() and asks gs_.CancelPressed() once per row. On the first yes it deletes the first `row` rows, ordered by SeqNo and then rowid, and returns false. If no cancel comes, it deletes everything and returns true. Ahnentafel::ClearTable does the same for AhnenTbl. I am moving this into the db layer as a ClearTable that takes the Database, the table, the order field and a cancel callback. It gets the count with SELECT count(*) instead of the caller's record object. It quotes the table name and the order field, which it looks up through GetTable and FieldNamed, so it no longer pastes raw names into the SQL.

A test should check three cases. With no cancel, the table ends up empty and the call returns true. A cancel on the nth ask deletes exactly the first n−1 rows in SeqNo/rowid order and returns false. With an empty table, cancel is never asked. This last case is unchanged, because the loop body never runs when there are no rows. Other callers with a copied loop probably exist and still need a look.